The console and the offline tool that feeds a GS module each split a stop-table entry into separate sysex messages at every 0xF7, with two hand-written copies of the same loop. Both should share one splitting rule so they cannot drift apart.

Today Console::INVIO_SYSEX walks the entry byte by byte. It appends each byte to a std::string and, on reaching kF7, sends the buffer through MIDIOutput1.sendSysex, waits the delay, clears the buffer and stops if ended_ is set. sendEntry in the tool does the same thing into a vector of uint8_t for GsModule::receive. In both loops, bytes after the last 0xF7 are never sent. I want one splitter in midi/MidiBytes.h that yields string_views over the entry, so nothing is copied and both callers use it. The same cleanup is happening for the stop ranges, which were duplicated between the organ parser and the memory parser.

This needs sendSysex to accept a string_view. GsModule needs a receive taking a pointer and a length, and I still have to check that both exist. The early path that sends the whole entry at once stays as it is. Tests should pin down the splitter: consecutive messages, an empty entry, and a trailing tail with no 0xF7. The tail should stay dropped, as it is now.